Truncated FLAC input goes undetected today: only WAV and AIFF files are checked for holding fewer frames than their header promises. A cut-short FLAC should be rendered as what is really present, with the same warning, and never padded with made-up silence at the end. Tests need to cover a truncated WAV, AIFF and FLAC alike.

The test helper writeWav always builds a juce::WavAudioFormat, so it can only ever produce WAV data, whatever extension the file name carries. To test truncation for WAV, AIFF and FLAC I need real files in each format. I'll look the format up through a juce::AudioFormatManager with registerBasicFormats and findFormatForFileExtension, and assert that the result isn't null, so a bad extension fails the test loudly. The old name no longer fits, so it becomes writeAudio and every caller in the render and batch tests switches to it. The delete-first step stays, because a FileOutputStream appends to whatever is already there.

The new test writes a 2 s stereo signal at 24 bits for each format, then cuts the file to half its size. It checks that the exit code is 0, that the "cut short" warning names 2.00 s, and that the output runs between 0.8 and 1.2 s with real signal in its last 256 samples, not padded silence. On the tool side, FLAC needs its frames counted by the FLAC library itself.